Typing in the desktop's search box or the Find dialog is sluggish when there are many notes. Every keystroke searches all notes, which re-renders each note's rich text from scratch. Repeated searches should reuse earlier results so that typing stays responsive.

In CStickerApp::InitInstance the app builds a plain rtf::QtRichTextEngine on the stack and probably hands it to the components that need rich text. The desktop search and Find both query every note on each key press, so the same unchanged note content keeps going through the full rendering path again and again. That repeated work is the cost. The cheapest fix is to keep what has already been rendered rather than tune every caller. I'll wrap the engine in a caching engine that sits behind the same interface and swap it in at this one construction site, with a short comment explaining why. That leaves search and Find untouched. The alternative is caching inside each search path, which would duplicate logic and miss other users of the engine.

The new header still needs checking. It has to expose the same interface the consumers take, and the cache key has to be the note content itself, so that an edited note never serves stale output. I also need to confirm that memory use stays bounded when there are many notes. Tests should pin down two things: identical input returns identical output without rendering again, and changed input renders again.